On a database with no document of the extra kind, the document register still queries for that kind. This likely makes it gather and sort every matching row before showing its first page. It should read only its own kind in that case, and still list an extra-kind document once one exists. The tool that shows a register's bare statement must run the same statement the register does, so its timings stay honest.

Right now show() prepares q.statement() plus " LIMIT ?", binds q.values() and then the row count. Once the register picks its statement from the database's current contents, that is no longer what the first page runs. With no extra-kind document, the register will read its own kind alone, so show() would time and list a statement the register never uses. I will build the statement from the spec of q.pages(database) instead, as SELECT columns FROM from WHERE where, ordered by each sort key descending. Then I bind spec.values and the row count last. The first page has no keyset bound, so the row keys are left out.

Joining the keys with " DESC, " plus a final " DESC" assumes every key descends and that the list is never empty. That probably holds for newestDocumentsFirst, but I should check it. The register tests already cover the own-kind statement and its switch back when a "50" extra document appears. For this view, it is enough that its rows match the top of the register.